Every editor run shares one cache folder for staged media and exports. This happens even when runs use different data folders, because XDG_DATA_HOME differs. One run's cleanup can then delete another run's staged files or exports. Each data folder should get its own area under the cache folder.

Today privateFolderPath puts staged and export folders directly under the cache home's "vexel" folder. The result depends on nothing but the cache home and the folder name, so two editors with different data folders collide. The instance code already tells data folders apart. It hashes the instance folder path with QCryptographicHash SHA-256 and keeps the first 16 hex characters. It uses that value for the instance name and the runtime socket. I want the same key to name a per-data-folder root in the cache. That means the hash has to move into foundation, next to applicationDataFolder, where PrivateFolder can call it without Qt. I'll use OpenSSL's SHA256 on folder.native() and encode the first 8 bytes as lowercase hex. That gives 16 characters, which should keep the instance name and socket name unchanged for existing installs.

I'll also add instanceFolder() so the editor and the private root build the instance path the same way. The instance code then calls both new helpers. A privateRoot() returning optional lets the temp-directory fallback stay as it is when the cache home can't be found. Tests must rebuild the expected paths from instanceKey of the data folder. They should assert that two different data folders give different keys.